Several source files in the disc image code and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines are broken in places the formatter would not choose, and some trailing comments and string tables are not aligned. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with behaviour exactly as it is today.

In this file, a handful of statements are longer than the column limit. One is the single-line check in DiscTypeOf that compares the label against the "CD-I " identifier and returns kDiscTypeCdi on the same line. Others are the fileSectors computation in ImageDisc::FromReader, the lambda passed to FindCdAudioFiles that forwards to image.ReadSector, and the clamp of the sector count to the int32 maximum in ImageFileSectors::Open. Nothing here is wrong in meaning. The problem is only that the text does not match what the formatter would write, so the next person to format the file inherits the diff.

I want to bring these lines into line by taking exactly the formatter's output rather than hand-wrapping them. Hand-wrapping could look fine but still be rewritten on the next run. So the if in DiscTypeOf keeps its condition on one line and puts the return on its own indented line. The division in fileSectors breaks after the operator, with the divisor aligned under the left operand. The lambda body goes on its own line inside the braces. The assignment to sectors_ breaks after the equals sign. I keep the existing single-statement if without braces instead of adding them, because adding braces would be a style change beyond what the formatter does.

The same pass touches the other files that share the problem. Those are the SCSI target's Read6, ModeSelect and ModeSense, the cue sheet parser's long Fail messages, its aligned comments and its skipped-command table, and the device driver's status packing. The formatter explodes the brace-initialised byte arrays in ModeSense and the Q-channel values to one element per line, because they no longer fit. That is verbose, but I accept it rather than fight the tool with suppression comments. Every edit has to stay whitespace-only: no token added, removed or reordered, and no expression regrouped. That matters most for the integer division and casts in the sector counts, where a misplaced parenthesis would change results.

Since there is no behavioural change, no new test is needed. The existing tests for image reading, cue layout and SCSI commands should pass untouched. The useful check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show no difference at all.